The built-in text functions cap, lwr, rsp, wrd and ins are slow on longer texts. Their cost grows with every byte, and they sit in hot evaluation paths. I want them faster without any change to the results scripts see today. That includes results at every text length; for letters next to the ends of the alphabet; for bytes above 0x7F, which must pass through untouched; for blanks in any position; and for embedded NULs, where a search stops at the NUL but copying keeps it. ins must keep returning 0 when the pattern does not fit or the start position is past the end.

The text functions probably walk their input one byte at a time. They first pop the string operand through the general pop_string path and then loop over each character. For short texts that is fine, but cap, lwr, rsp, wrd and ins are called often enough that both the per-byte loop and the pop cost show up. I plan to have them process eight bytes per step. I will also give string popping an inline fast path for the two common cases, a text record and a string variable, with everything else falling back to pop_string.

A per-byte lookup table would be the simpler option. It still does one step per character, though, and the gain from handling a whole word at once is larger. The risk of word-at-a-time code lives almost entirely at the boundaries. Those are the tail that is shorter than eight bytes, runs that cross a word boundary, and range tests that must not leak into neighbouring bytes. The added tests are aimed at exactly those places rather than at the algorithm itself.

The edge cases I care about are as follows. The case change must touch only a–z and A–Z. Characters next to those ranges, such as backtick, brace, at-sign and bracket, must stay as they are, and so must a byte like 0xE1 that has its high bit set. rsp removes only the space character, so a NUL inside the text survives and still counts in len. wrd splits on spaces only, and runs of blanks, leading blanks and words longer than eight characters must all come out right. Asking for word 0 or a word past the last one gives an empty result. ins stops at a NUL and does not match past it, even when the pattern is itself chr(0). A pattern that only fits at the very last position must still be found, and a start one past that must give 0. A start as large as 32767 must give 0 rather than reading out of range. A partial match that restarts, as in "xaxa…xab", must not skip the real hit.

For the test, I take a fixed source string that runs past two words and includes the awkward characters: backtick, brace, at-sign, bracket, 0xE1, single and double blanks, and mixed case. I check every prefix from length 0 to the full string. A plain reference loop inside the test computes the expected upper, lower and packed forms and the word list, so each length is compared against byte-wise semantics rather than against hand-written literals. For ins, I search for each of several one-character patterns from every start position, including one past the end, and compare with std::string::find. SCOPED_TRACE on the quoted input identifies which prefix failed.

Some cases cannot be built from a quoted literal or are not covered by the prefix loop, namely NULs and multi-character patterns. I cover them with explicit expressions that build NULs using chr(0) and !!, together with long-word and all-blank cases. Those go in a separate expect_values block. The test needs std::vector for the reference word list.

Beyond the test, the implementations of the five functions must switch to the new pop path and the word-wise loops. Any other callers of pop_string still need a look to see whether they should move to the inline version as well.